Converting a Qt path string into a filesystem path is written out separately in several places: the document code, the diagnose dialog, the app's satellite-list loading and import, and the satellites page. Each copy is its own private helper or inline expression. This conversion should live in one place so every caller encodes paths the same way and later fixes apply everywhere.

Today the document file and the diagnose dialog each keep an anonymous-namespace FileSystemPath that wraps QFile::encodeName(path).toStdString() in a std::filesystem::path. The app's LoadCatalogue, ImportSatelliteList and UseShippedSatelliteList, and the satellites page's ChooseFrom, call QFile::encodeName directly. The two importers also build a std::vector of paths in a loop. The conversion is the same every time, but it is copied, so a change to how paths get encoded, for example on Windows, would have to be made in every spot.

I'm moving FileSystemPath, plus a list version FileSystemPaths for QStringList, into one shared header under document/, and I'm dropping the local copies. Keeping the same name means the document and dialog code compile against the shared header without edits to their call sites. The string-taking loaders get FileSystemPath(...).string(), and WriteFileSafely takes the path itself. The encoding stays QFile::encodeName, so behaviour should not change. A test should check that non-ASCII and space-containing names round-trip, and that FileSystemPaths keeps the input order.